When two boards are connected and one is unplugged, the board that remains should keep answering, and today it often does not. It breaks when that board uses two interfaces, one for commands and one for responses, or when it has an extra interface that carries neither variable and opens first. After the other board goes away, the remaining link can end up tied to the wrong interface, or to only one of its two, and its ID query fails. The same should hold for an agent that renumbers its reports and variables whenever an interface closes.

Right now, after dropping the links whose handle closed, DeviceLinks::InterfaceClosed walks the surviving links by position. For each index i, as long as i is below both the link count and agent.InterfaceCount(), it selects interface i, takes its handle, selects that handle and calls ReBind on links_[i]. This assumes that link i owns interface i and only that one. The assumption fails in two cases. If board A is split across a command interface and a response interface, A's link is rebound on the first of them only, so its other variable is lost. If A has an extra interface with neither variable and that interface opened first, position 0 is the extra interface, and A's link is rebound there and finds nothing. For an agent that numbers everything anew at each close, the indices taken before the close no longer name anything, so a link that is not correctly bound again is dead.

Position carries no information about ownership, so I do not want to patch the index arithmetic. Each variable already records the HidHandle it was bound on, and that is the real link between a link and its interfaces. I will give TLS a method that collects the distinct non-zero handles of its own variables, unbinds every variable along with its report, then selects each handle in turn and runs BindAll. InterfaceClosed then calls this method on every remaining link and no longer iterates by position. RecordReportIndices still runs at the end, so the cached indices match the fresh numbering.

There are edge cases to cover. A handle the agent no longer knows makes SelectInterfaceByHandle throw HidAgentError. I will skip that handle and leave its variables unbound, so one stale handle does not stop the rest. If agent_ is null, the loop stops. A variable with handle 0 contributes no interface. Whether BindAll on a later handle leaves the variables bound on an earlier one intact depends on how it treats already-bound variables, and I still need to check that.

The test rig needs an agent that renumbers on close, so the scripted agent factory should take an option to build one. The test should run four combinations: split or extra interface, each with the plain agent and the renumbering one. Each time it plugs in A and then B, unplugs B, and checks that exactly one link is left and that it is still A's. It should also check that A has no unbound variables and that GetID writes one report to A's command device and consumes the answer on A's response device, with B untouched.